The pre-registration fix for a person removes that person's unused group rows from the org table, but it does so by opening ConvOrg.dbf a second time straight from the org folder. That bypasses the table the data box already holds open. A session that has the table open can then miss or fight over the deletions. The cleanup should act on the table the data box already manages, and leave that table's view exactly as it found it.

Right now TPreRegistrationFix::Person looks up ConvOrg.dbf with TFolderRules::FindFile and opens a fresh shared TDbfTable on it. For each group whose key is not in the used set, it locates the row by UNIQNUM and UNIQLEV1 and deletes it. The data box already exposes this table as "Dbf_ConvOrg", so two handles on one file are open at once, and the box's own handle never sees the change. I'll take the table from box_.Get instead. Because that table is shared, I'll wrap my view changes in a TTableViewGuard, which probably restores the caller's filter, tag and scope afterwards. Inside the guard I turn filtering off and set the tag to UniqLev1. I scope it to the person, so a Locate on UNIQNUM alone finds the right row.

I call Dbf::TDbfTable::Delete explicitly rather than the table's own Delete. The box table's Delete probably cascades to child rows, and nothing hangs below these rows. The missing-file branch goes away. I still need to check that the table is always present in the box and that the old include is no longer used. A test should cover three things: an unused group row for the person gets deleted, rows for other persons and used groups stay, and the table's filter, tag and scope are the same after the call as before it.